When a trace on a screen chart changes, the view repaints only the plot area and keeps the axes it drew before. Nothing checks that this leaves the same picture as painting the whole chart from scratch. Stale pixels from the old curve, a seam at the plot border or a difference in fonts or style could go unnoticed. I want a guarantee that, after a trace is replaced, the window shows exactly what a full paint of the chart would draw, pixel for pixel, on platforms where the window's contents can be read back.

The screen chart probably limits its repaint to the plot rectangle when points change, and it leaves the axes and labels from the earlier paint. The existing tests in this file render into a QImage and look for colours near mapped points, so they check that a curve is present. They do not show whether a partial update matches a full one. Leftover antialiased pixels from the old curve, clipping that cuts a line at the plot edge, or a style chosen differently for the screen than for an offscreen device would all get past them.

The best reference is a whole paint done by the same drawing code the widget uses. I want that code shared as a ChartPainter::paint routine that takes a painter, the chart, a target rectangle and a style, with the style resolved per paint device through something like styleFor. That way the test compares the window against the real renderer and not against a copy of its logic. This likely means moving drawing out of the view's paint handling, which I still need to check. The includes for the backing store, painter, QTest and cmath come with it.

The test shows the lower view and sets the bottom axis to 0–250. It loads a jagged wave with 501 points spaced 0.5 apart and waits for the window to be exposed. Then it replaces the wave with each value negated and halved, so nearly every old pixel has to be cleared. Next it grabs the view's rect from the backing store. Some platforms do not back the window with a QImage, so in that case the test skips rather than fails. The reference image has to use the same size and format and carry the view's logical DPI as dots per metre. Otherwise the font metrics, and with them the axis layout, could differ and break the comparison for reasons unrelated to repainting.

The check is exact equality of the two images, which pins the behaviour down fully. Drawing order, clipping, background fill and style all have to agree. Hiding the view at the end keeps the later tests unaffected.